The cbt library reports every result as a bare integer: 1 for success, -1 for failure, -2 and -3 for a cursor before the first or after the last entry, and 2 or 3 for a find that met the key or stopped on the next entry. Callers and the library itself compare against these literals everywhere. That makes the code hard to read and easy to get wrong. The results should have names that callers can use, with the same numeric values so existing behaviour and callers keep working. The library's own functions should return and test those names.

Right now the pool and handle functions in this file signal their outcome with literal integers. flushFile starts `result` at 1 and sets it to -1 if `lruflush` fails. It returns -1 early if the control block cannot be got or written. cbinit, cbexit, cbaddbufs and cbrmbufs return -1 when the pool is missing or in the wrong state. cbflush, cbclose, cbdepth and cbblksize return -1 for an invalid handle. cbexit and cbclose check other calls' results with `!= 1`. Insert, delete, modify and the index walker are written the same way. Anyone reading `r == -3` has to remember what -3 means, and a typo in a literal compiles without complaint.

The fix is to name the results in the public header, next to the other enums it already declares such as CbFunction. I'm using an enum with `int` as the underlying type and values that match the old ones exactly: OK 1, FAILED -1, before-first -2, after-last -3, found 2, next-key 3. The functions keep returning `int`, so no signature changes and callers that still compare with literals keep working. I'm choosing an unscoped enum rather than `enum class` because the values have to mix freely with `int`. That covers the return values themselves, comparisons like `cbcurr(...) != CB_OK`, and the cursor's `state` field, which cbmodify compares against CB_OK. A scoped enum would need casts in all those places and would break callers.

Some returns in this file are not status codes and must stay as they are. cbdepth returns the tree depth and cbblksize returns the block size; only their -1 failure paths become the named failure. cbaddbufs and cbrmbufs return 0 when `n <= 0`, and otherwise presumably a buffer count. That 0 is a count, not a result code, so I leave it alone. cbinit keeps its bufsize defaulting untouched. cbexit keeps its first-error bookkeeping: it records the first cberror/cbcontext from a failing cbclose and restores it before returning failure.

There is one overlap to watch. cbdepth and cbblksize can return values that happen to equal a named code, since a depth of 1 is numerically CB_OK. Callers must read those as plain numbers. This is unchanged from today, because the values stay the same; naming the codes only makes the ambiguity more visible. The header comment that lists the numeric results should describe the named results instead.

Beyond this file, the same rewrite applies to cbinsert, cbdelete and cbmodify and to the index walker's loop over cbfind/cbnext/cbcurr/cbkeylen/cbkey. The cursor and find functions that produce -2, -3, 2 and 3 probably also need converting, and I still need to check those. Any remaining literal comparison in the project against these results should be searched out so the code is consistent.

Because the values are pinned, a test should assert the numeric value of each enumerator so nobody renumbers them by accident. It should also check the main paths. cbinit twice returns CB_FAILED with CBE_POOL. cbexit without a pool returns CB_FAILED with CBE_NOPOOL. An open, flush and close cycle returns CB_OK. A find past the last key yields CB_AFTER_LAST. The existing tests that compare against literals should still pass unchanged.